Saved and printed graph pictures are not laid out the way the screen shows them. The plot inside a picture of a given size should sit where a paint box of that same size puts it on screen. That way an exported or printed graph matches what the user sees.

Today the plot position comes from GraphPlotArea, which takes the panel's client area. The view paints with a remembered panel size. Anything that only knows a picture's own width and height, such as saving or printing, has no panel to go by, so its plot lands in a different place from the on-screen one. The paint box sits at the panel's top left with the scroll bar's band under it, and the client area is the paint box grown by a fixed margin. So I can get the plot area for a picture by adding that margin and reusing GraphPlotArea. I prefer this to a second layout formula that could drift from the first.

I'll add a picture-sized area helper and a picture builder that calls PaintGraph with it. The view falls back to that area when it has no panel size. Export code still needs a look to make sure it goes through the builder. A test should check that a picture of 394 × 191 gets exactly the plot bounds of the laid-out 397 × 208 panel.